The Properties dialog lists a document's name, path, section and key counts, and status, but not the text encoding the file was read in. Someone working with older INI files, such as GB18030 server configs, Windows-1251 Russian files or UTF-8 with a byte-order mark, cannot check how the program read the file before saving it back. The dialog should gain an "编码：" row that names the encoding, says whether a mark is present (for example "UTF-8（带 BOM）"), and for a new document shows the encoding it will be saved in. The rest of the layout should stay tidy.

Today the dialog is built from a PropertiesInfo with five strings: title, path, sections, keys and status. It shows four caption/value pairs under the title: Label3/lblPath, Label1/lblSections, Label2/lblKeys and Label4/lblStatus. Its fixed size is 481×288, with cmdOK at (160, 240, 73, 25). Apart from the shadow label it has 13 direct child widgets. The file layer already tracks which encoding a document was read in, and TextCodec can name an encoding, giving UTF-8 with a mark the same name as plain UTF-8. None of that reaches this dialog, so the user has no way to see it.

I'll give PropertiesInfo a sixth field, encoding, and have buildPropertiesInfo fill it. For a document on disk it is the encoding the file was read in. For an untitled one it is the name of the default new-file encoding. The dialog gets a fifth pair, Label5 captioned "编码：" and lblEncoding, below the status row. I could fold the encoding into the status text or the title line instead. A row of its own keeps each value readable as a separate labelled item for screen readers, and it follows the pattern the other four rows use. The mark has to be visible in the text, so the value reads "UTF-8（带 BOM）" rather than a bare "UTF-8".

The new row needs room. I'll make the dialog 24 pixels taller, 481×312, and move cmdOK down to (160, 264). The width stays 481, and both rules keep their 432-pixel width. The minimum and maximum sizes still equal the size, so the dialog stays fixed. There are now 15 direct children besides the shadow, and growsWithTheFont has to count 15 when checking that every part fits inside the dialog.

Edge cases are few but worth pinning down. The value is set as plain text, like the other values, so a name that looks like markup is never interpreted. The "markup in the name" row carries a Windows-1251 value alongside its odd path to keep that case covered. Callers that don't care about encoding, such as the title-shadow and long-text tests, pass an empty string. The new label must not upset the existing layout: the long path and long name still elide in the middle, and the dialog keeps its size.

In this test file, every PropertiesInfo initializer gains the sixth argument. The texts test checks Label5 and lblEncoding alongside the other pairs. The accessible reading order must put Label5 and lblEncoding right after lblStatus and before Line2 and cmdOK, and the existing loop pairs each caption with its value. valuesOnTheirCaptionsBaseline and readableOnLightAndDarkDesktops both need the new pair in their lists, so the value sits on the caption's baseline and is legible on both palettes.

At the command level, TestFileCommands::properties should compare info.encoding as well. A new document and the three-section file should show the default encoding's name. Real sample files should show GB18030, UTF-8 with its mark, and Windows-1251, so the shown name comes from the actual detection and not from a fixed value.